When an ORCA output is read while the job is still running, the last line may be only half written. An example is an energy cut short mid-number. That fragment is read as if it were complete, so a wrong value can slip in unnoticed. A partly written last line should be ignored, and the result should be marked as cut off and unfinished.

Right now OrcaReader passes every line from its LineReader to the parser, including a final line that has no end of line. For a job in progress that line is often a fragment, such as "SCF Done: E = -382.30" where the full value is -382.3082498. It parses cleanly as a number, which makes it worse than garbage. The reader can tell that the line is partial once it has it only by asking lastLineUnfinished(). So the line reader itself is the place to drop it. I turn on leaveOutUnfinishedLine() in the constructor, and after parsing I check leftOutUnfinishedLine(). The Gaussian and fchk readers get the same treatment, feeding it into their cut flags.

In read(), after the error returns, I add CutOffNote and clear r_->finished when a line was left out. I do this only if notes is empty, so that an existing note (probably a cut-off one already) isn't duplicated. This probably has to come after r_ is known to exist. I should check that r_ is always allocated by that point, even when sawOrca is false. A test should feed ORCA text that ends mid-line and confirm three things: the partial value is absent, the cut-off note is present, and finished is false. It should also confirm that a properly terminated file is unchanged.